The radix-2 FFT behind the loudness analysis runs its butterfly stages the same way in the baseline and AVX2 builds, so the AVX2 build gets no benefit from its wider registers. The FFT should be dispatched like the other vector kernels. The learn must still make the same decisions under both instruction sets, with only negligible rounding differences in measured values.

Right now `RadixTwoFft::transform` does the bit-reversal swaps and then runs every stage through a local `butterfly` that packs one complex value into a 128-bit GCC vector. That code is the same under both instruction sets, so the learn's results are bit-equal and the cross-set test can use EXPECT_EQ everywhere, including `toneHighDb`. I'm moving the stages into the kernel table. The AVX2 variant handles two neighbouring butterflies per four-lane register from half-length 2 on. Half-length 1 stays on the pair path, and stepping k by 2 is fine because each half is a power of two. The two sets then round differently, probably because the wider build contracts or orders operations differently.

The high shelf is read from the spectral tilt as a continuous value, so it picks up that rounding. The discrete choices (material class, low shelf, width, table rows) should stay equal. In the test I'll loosen only `toneHighDb` to EXPECT_NEAR with 1e-13, note that the measured gap is at most 3.6e-15 dB, and keep every other field exact. I'll also reword the header comment so it lists the high shelf among the measured values.